The Risposta and Precisione windows have a right-click menu of their commands, but there is no way to open it from the keyboard. Shift+F10 should open that same menu at the control that has the focus, so keyboard-only and screen-reader users can reach it.

Both windows set Qt::ActionsContextMenu and register their commands with AddAction, which sets a shortcut and adds the action to the window. The mouse gets the popup from that policy, but I can't count on Shift+F10 turning into a context-menu event on every platform and focused child. So I'll give the windows a helper next to AddAction that binds Shift+F10 with a QShortcut on the window. On activation it calls QMenu::exec with window->actions(), the same list the right-click menu shows. The menu opens at the centre of QApplication::focusWidget(). If nothing has focus, or the focused widget belongs to another top-level, it falls back to the window itself. The parent is the window, so the popup stays tied to it.

Each constructor calls the helper right after setContextMenuPolicy. The Risposta test should press Shift+F10 on the chart, catch the popup, and check that its entries in order are Copia, Aggiorna, Precisione del metodo… and Chiudi. It should then close the popup, reactivate the window, and confirm Ctrl+M still opens Precisione.